When an inference run is longer than the trace chart's point limit, its k and log-likelihood traces are drawn as a coarse envelope of minima and maxima. Zooming into that chart only magnifies the envelope, so individual iterations can never be inspected, however far in one zooms. For long runs, zooming should redraw the visible stretch from the actual trace, in full once it is short enough. This should hold for every run in a multi-run chart. Refilling or clearing the chart must not leave earlier zoom behaviour attached.

Today fill_run_traces clears the extra series, then fills each run's k and log-likelihood series once with trace_envelope over that run's slice, bounds[r] to bounds[r + 1]. trace_envelope returns every point when the slice holds at most max_trace_points observations. Otherwise it returns a low and high per stretch, with x counted from the slice's first index. The chart keeps those points for good. Zooming the x axis only rescales what is already there, so a run of many thousands of iterations stays an envelope at every zoom level. That is the missing piece.

My fix is to react to the x axis's rangeChanged signal and rebuild each run's series from the stretch now visible. trace_envelope already does the right thing for any slice: in full when it is short, an envelope otherwise. So I don't need a new drawing path, only a way to keep x aligned to the run's start rather than the slice's start. I'll give trace_envelope an origin argument that defaults to -1, meaning "use first". Existing callers keep their behaviour, and the zoom handler passes bounds[r]. The two lambdas that pick k and the log likelihood get reused by the handler, so I'll turn them into the named functions trace_k and trace_log_likelihood and declare them in the header.

The handler must not outlive the series it touches. fill_run_traces removes and replaces the extra series on every call, and clear_trace calls it with empty data. A connection left from an earlier fill would write into series that are gone. So the connection is passed in by reference, disconnected at the top of every fill, and only re-established when the longest run exceeds max_trace_points. Short runs gain nothing from a redraw, so the function returns before connecting. The caller, InferKPage, holds the connection in a new member and passes it from show_trace and clear_trace. The handler's lambda captures copies of base plus extra as one vector, along with bounds and the point data. That data is probably a shared handle to the points the function already keeps for the tooltip, which I still need to confirm, since the handler outlives the function's reference argument.

The visible range needs care at the edges. I take floor(min) minus one and ceil(max) plus two, so the lines run off both sides of the view instead of stopping short. I clamp the start to [0, length] and the end to [start, length] per run. A run shorter than the view, or one lying wholly outside it, then yields a valid, possibly empty, slice rather than indexing past its bounds. Zooming fully back out makes the slice the whole run again, which gives the same envelope as the initial fill.

A few points still need a look. The tooltip reads values at the observation under the pointer, and it should keep working because it reads the data, not the series. The axis variable x should be the same axis the series are attached to. I should also check whether anything else calls fill_run_traces or trace_envelope and needs the new argument.

Tests should pin down the following. trace_envelope with default origin gives unchanged output. With an explicit origin, x values shift by first minus origin in both the full and the envelope branch. After filling with a run longer than max_trace_points, narrowing the x range to a short window makes each series hold exactly the in-range points, plus the margins, at the right x. Refilling with short runs, or clearing, leaves no live connection, so a later range change doesn't alter the series.